Fixing a variable's value in a function (fixValueInFunction) is slow when the variable is the function's last one. Each kept entry then gets its own subspan and copy, so per-entry overhead dominates. The result should stay exactly the same, only produced faster.

Today the loop walks `outer` runs. For each run it computes an offset of run times runDistance plus value times inner, takes a subspan of `inner` entries from probablist, and copies them with std::copy into the new table. When the fixed variable is the last one, `inner` is 1. The table is then gathered one double at a time, and each entry pays for building a subspan and calling copy. I compute the base pointer once, at probablist.data() plus value times inner. For inner equal to 1 I use a plain strided loop that assigns source[run * runDistance] directly. Otherwise I keep one copy_n per run from source + run * runDistance.

A generic loop, or a fancier strided copy, would still leave a call per entry on the common last-variable path. An explicit branch is clearer. Offsets, run count and destination positions stay as they were, so the output must be identical. A test should fix a value of the last variable and of a middle variable, including value 0 and the final value, and compare the tables with the old results.